Syncing an account with a full re-index returns garbage to the page: the result arrives as freed memory, and it can crash. The quick sync seems fine. The full sync should hand back its result intact, without the double free, on GCC 12.

Right now sync_account picks the path with a single conditional expression. Both branches co_await inside one ternary, and the chosen json::Json goes into out before co_return. Under GCC 12 the temporary produced by a conditional that holds two co_await operands gets destroyed twice. So the Json from sync_account_full is freed, and the caller then reads freed memory. This is a compiler coroutine bug, not a logic error in sync_account_full. The quick path probably gets hit by the same thing but the harm doesn't show there.

The fix is to avoid putting both awaits in one expression. I'll branch with a plain if on full and co_return each co_await directly, each as its own statement. I'll add a comment so nobody folds it back into a ternary. The progress-channel setup above stays as it is. A test should run a full sync and a quick sync and check that the returned Json is intact, ideally under ASan on GCC 12.